The IpcConnector tests build the same "never ready" server script three times over. Each copy is a lambda that sets RetCode::notReady and returns a not-ready status body. The repetition makes the tests longer than needed, and the copies could drift apart if one is edited and the others are not. I want a single shared definition of a server that never becomes ready, used by every test that needs one, with each test's behaviour left exactly as it is now.

Right now WaitReadyOneSecondLimitPollsTwice, WaitReadyWithoutLimitEndsOnInterruption and WaitReadyGoesOnPollingAfterALostConnection each pass setScript their own lambda. Every lambda sets ret to RetCode::notReady and returns statusBody(false, 0, 1). The third one captures by reference with [&], but it uses nothing from the enclosing scope, so the capture does nothing. All three are one behaviour written three times. The production code is being cleaned up in the same way: the connector's reader-copy functions and the driver's list decoding each lose their repetition. The test file should follow suit.

I'll put a plain free function at file scope near secondsSince, since those helpers already sit there. It takes Cmd, Bytes&& and RetCode& and returns Bytes. I could have used a named lambda or a small fixture method, but neither is needed. A captureless function is the simplest choice and converts cleanly to whatever callable type setScript accepts. Probably that type is a std::function, which I should confirm. Then each of the three call sites passes neverReady directly. The third test also drops its needless [&], and that changes nothing because nothing was captured.

Edge cases are few. The function must not depend on per-test state, and no copy did. The lost-connection test describes its server as one "that goes away after its first answer." That behaviour comes from how the test destroys the unique_ptr, not from the script, so it is unaffected. I'll leave that comment where it is and give the new function a comment of its own. No new test is needed. The existing tests still need to pass with the same polling counts and the same log expectations.